Styled (themed) popup menus ignore two things the plain menu window honours. The first is an item's own bitmap, real or predefined HBMMENU_*. The second is the check bitmaps an application sets for checked and unchecked states. Under a style, such items show only the stock check mark or image, or nothing at all. Caption-glyph bitmaps are also drawn in the system button-text colour, so they can be unreadable on a dark style. Themed menus should draw item and check bitmaps the way the plain menu does. Glyphs should be tinted with the style's item text colour.

Today the menu-bitmap drawing function takes an Item. It reads it.Bitmap and it.Data (the window whose small icon HBMMENU_SYSTEM shows) directly. Real bitmaps are blitted. HBMMENU_SYSTEM becomes a centred small icon. Other predefined codes go through DrawFrameControl with DFC_CAPTION, gaining DFCS_INACTIVE for the grayed codes or a grayed look, and DFCS_FLAT | DFCS_TRANSPARENT for bare glyphs. Because the entry point takes an Item, the styled-menu painter, which works from a TStyledMenuItem, cannot call it. The plain painter also cannot use it for hbmpChecked/hbmpUnchecked, which are not the item's Bitmap.

I want the function to take the bitmap handle and item data on their own, plus an optional ink colour. The declarations move into a header of their own so the styled painter can include them. The old Item overload stays as an inline wrapper in the menus header, so existing callers keep compiling. The check-bitmap path passes data 0, since a check bitmap never shows a window icon.

The ink question is awkward. DrawFrameControl paints caption glyphs in COLOR_BTNTEXT and takes no colour argument. I could draw the glyph myself, but then it would stop matching the plain menu at every density. I choose to save COLOR_BTNTEXT, set it to the ink, draw, and restore it. This only happens for bare glyphs (not BarButton), when the ink is not CLR_INVALID, and when the state is not inactive, because inactive glyphs use the system's embossed grey and should stay that way. The default ink should be CLR_INVALID, so plain-menu calls are unchanged. SetSysColor is a global change, brief as it is, and this needs a look if it broadcasts colour-change messages.

Elsewhere, the plain menu's PaintItem draws the check bitmap of the item's state when there is no image. The styled item gains fields for the bitmap, caption flag, data and check bitmaps. A drawing helper picks the own bitmap, falling back to the check bitmap, over the check background, inked with the style's text colour. Tests should cover: a checked item with hbmpChecked shows that bitmap, not the mark; an unchecked one shows hbmpUnchecked; HBMMENU_SYSTEM shows the owner's icon; a glyph under a dark style takes the item text colour; and COLOR_BTNTEXT is unchanged afterwards.